The test host that imitates Ardour does not model the way Ardour really handles parameter values. Ardour keeps its own copy of every parameter, fed by values the plug-in reports through processing, by edits the plug-in performs, and by values the host sets itself, and a control read returns that copy. Our imitation instead asks the controller, so a read looks correct even when Ardour would show a stale value. The plug-in now tells Ardour about a program's values as edits during the program change. The imitation has to keep and return its own copy so the tests can show Ardour actually receives those values.

Today, when `forwardsReportedValuesLate` is set, `readControl` looks up the entry in `reported`. If the entry is marked unsent, it clears the mark, drops `hostSideMutex` and calls `setParamNormalized` on the controller. Either way it then returns `controller->getParamNormalized`. Only `process` fills `reported`, from the last point of each output queue, and `createInstance` seeds every entry with 0.0. Edits that reach `ComponentHandler::performEdit` are counted in the log and otherwise ignored. So the host has no copy that can drift from the controller. Any value the controller holds passes a read, whether or not Ardour would have heard of it.

That gap matters because the plug-in's answer to Ardour is changing. Ardour can't take a restart during `set_program`, because its `restartComponent` takes the lock `load_preset` holds in 7 up to 8.6, and a later restart marks its preset modified. The plug-in therefore reports each value a program changed by calling `performEdit` inside the call. To check that this works, the host needs a copy that only edits, process reports and its own sets can move, and a read has to return that copy. Otherwise a program that never announced its values would still read back correctly.

I give the handler an optional `onEdit` callback rather than teaching `ComponentHandler` about the instance's map. The handler already serves hosts without this habit, and a callback keeps the map behind `Impl`. A small `keep` on `Impl` takes `hostSideMutex` and stores the value with the unsent mark. `createInstance` hooks it up only for the late-forwarding habit, capturing the raw `state.get()`. The handler is owned through the state, so that is probably fine, but a controller holding its own reference to the handler past teardown still needs a look. `setControl` also calls `keep`, because a value the host sets goes into its copy too.

Several edge cases change. Seeding entries with 0.0 would now make every untouched control read 0, so I seed from `getParamNormalized` with the mark clear. In `process`, a report equal to the copy should no longer mark it unsent. It should only overwrite the copy and set the mark when the value differs, and it must leave an already pending mark alone. `readControl` must capture the value under the lock, release the lock before calling into the controller, and return the captured copy. Returning the controller's value after forwarding would hide the very difference I want to see. Without the habit, a read still just asks the controller.

The comments in the host's header need to match. The habit's description should say the copy takes process reports, edits and host sets, and `readControl` should say it returns that copy. The plug-in side, which renames its Ardour check and sends `performEdit` for `programEdits`, lives elsewhere.

The tests should pin down the following. When the restart takes the host's lock, a program set on the UI thread arrives as edits inside the call, well above a handful, and a loaded state arrives as no edits at all. In the late-forward test, after a newer program, the host's copy holds the program's values within float noise. After a state, which Ardour reads back itself, only the controller's value is judged, and only once the read has forwarded whatever the copy still held.